The server form only supports password or private-key logins, so a user with keys in their SSH agent must still paste a secret. They want an option to log in through the agent, saved with no secret and recognised on every client.

Right now ServerDraft::testParams fills in either the password or the private key and passphrase, depending on useKey. ServerDraft::build follows the same split. It stores the password or the key in the vault, records the result on the server, and retires the secrets it no longer needs. A record with neither secret is how clients recognise an agent login. So for an agent choice both paths must end with no secret at all, and that has to hold whatever the form still has typed in the fields.

My plan is to check useAgent before anything else, so it wins over the key switch. In testParams I return the bare params. In build I clear password, privateKey and privateKeyPassphrase. When editing, I also retire all three vault keys, so a former password or key server keeps nothing behind. I'm not adding a separate auth field to the record, because clients already read an empty record as an agent login. The screen needs an agent switch, and it should be pre-filled from the record. Tests should cover typed-but-ignored secrets, agent overriding the key switch, and adding versus editing password, key and agent servers. For each, check both the record and the vault.